Startup error boxes open wherever the window manager happens to place a new window, not in the middle of the screen as the platform's own message boxes do. This looks out of place at launch, so the startup message box should appear centred on the screen, like the other message boxes.

ShowStartupMessage builds a plain QMessageBox with the Critical icon, no owner, and an Ok button. It then sets plain-text format and the informative reason. With no owner there is nothing to place it against, so the window manager chooses the position. The other message boxes, ShowErrorBox and TWinMessageBoxDialog, are moving to a shared TCentredMessageBox that centres itself on the screen. The startup box should use the same class rather than getting its own placement code.

That class's constructor takes icon, caption, text and owner but no buttons argument, so I set QMessageBox::Ok with setStandardButtons after construction. The test-log path returns before any box is built and is unaffected. The plain-text format, the selectable reason, and the nullptr owner stay as they are. The new test msgBoxCentredOnTheScreen covers the "no owner" case along with owned ones, and should confirm that an ownerless box, as here, lands in the screen's centre.